When the voice arrives in blocks whose timestamps jitter, two blocks can claim some of the same frames. Those frames should carry the sum of both blocks, because a slightly early stamp must not silence or replace sound that was already sung. Backing works the other way: frames that have already been given keep their first sound, and only frames past what is already held are new. A finishing take should also stop throwing away what was buffered beyond its end. The tests should state these rules explicitly rather than leave them implied.

VoiceMix holds backing in `l_`/`r_` and voice in `v_` from `base_`. `take` hands frames out, drops them from the front and advances `base_`. When `finishing` is set, it then clears all three buffers and resets `backingEnd_` and `voiceEnd_` to `base_`, on the grounds that whatever lies past the end does not belong to the take. That reset discards anything already received beyond the take's end, such as the frames from 240 to 250 of a backing block at 200 in the gaps test. I am removing that block. A finishing take then only hands out its frames and moves `base_`, and anything later stays buffered. It still needs a look whether any caller relied on the buffers being empty after a finish. The likely place is a later `start`.

The voice rule is the main point. A microphone stamp that jitters by a few frames produces blocks that overlap their neighbours. Those frames should add up. Treating the later block as a duplicate would lose real sound. The backing rule looks similar, but backing is a single stream sent again, so its overlaps are true duplicates. The first copy must win and only frames past `backingEnd_` count as new. The two inputs therefore need different handling even though the code might tempt me to share one path. I need to check that `addVoice` accumulates into `v_` rather than skipping or overwriting the frames it already holds.

The existing test for voice landing on its own frames runs in both arrival orders. I will wrap the voice input in a small lambda. It adds the block at 1040 of length 10, then a block at 1045 of length 2. In the output, indices 45 and 46 should carry 0.5 over the backing, and the rest of 40–49 should carry 0.25. Running both orders checks that the sum does not depend on whether the voice comes before or after the backing. The hold up to frame 1050 should still hand out exactly 50 frames.

In the gaps test, the overlapping backing block will carry 0.4 on the left channel so the two copies can be told apart. Index 29 (frame 129) must stay 0.2, with a message saying frames given once keep their first sound. Indices 30 and 69 must read 0.4. The silence from 70 on and the 0.2 at 100 stay as they are, along with the 140-frame size and `handedOut()` of 240.